The submission run waits a long time before the first employee is processed. The year-to-date CPF figures are asked of the database already totalled per employee and period. The engine therefore groups the whole year's rows before it hands back anything, and the run cannot begin streaming employees until that finishes. The run should start producing employees immediately and read year-to-date rows as it goes. The totals must stay exactly the same, down to the cent, as the database's own SUM produces. A change in how the grouping is done must not shift any submitted figure.

Today `kYearToDateSql` selects from YTDEMPL with `SUM(...)` over nine amount columns and `GROUP BY EMPCODE, PERIOD ORDER BY EMPCODE, PERIOD`. It goes through an `EmployeeRows` keyed on EMPCODE. `EmployeeRows` wraps a `KeyedCursor`, which hands out the rows of one employee at a time. Because the statement groups, the engine has to aggregate the whole period range before the first row comes out. That cost up front defeats the per-employee cursor. The ordering is probably cheap, because the key index already follows EMPCODE and PERIOD. The grouping is the part that blocks.

My plan is to drop the aggregation from SQL. I keep the plain columns in the same order with the same `ORDER BY`, and do the summing on the client side, one employee at a time, as the cursor delivers that employee's rows. The raw column names are the same as the old aliases: ACTUAL_AW_PAID, CPFOWWAGE, EmployerCPF and the rest. Anything that looks these columns up by name in the rows keeps working unchanged. I'll keep a comment on the query saying why it is no longer grouped, so nobody "fixes" it back.

The summing has to match the engine's SUM: floating point, rounded once at the end. Other places already carry that idea. CpfExcess has a map of double sums per period, and the IR8A figures have a local `ColumnSum`. Writing a third copy here is the wrong move. I'll put the accumulator and a group-summing helper in a small shared data header. It takes an employee's values, already ordered by the leading group columns, and returns one row per group with every other column summed. Those two callers then switch to it, and the float-then-round rule lives in one place. Matching SUM's treatment of NULLs probably belongs in the same place, so I'll check it there.

In `EmployeeRows` I'll add an optional trailing count of group columns, defaulting to 0 so every existing caller behaves as before. The year-to-date member passes 2, for EMPCODE and PERIOD. `Of` already rebuilds `rows_` only when the cursor's generation changes. The grouped values go into a mutable `groups_` member at that same point, and `rows_` is built from them. That detail matters. Each `Row` holds a pointer to its values, so the grouped vector has to outlive the call and stay put until the next rebuild. A temporary would leave dangling pointers. When the generation is unchanged, neither `groups_` nor `rows_` is touched, so repeated calls for the same employee stay cheap.

I need to get several edge cases right. The helper relies on rows of one group sitting next to each other, and the `ORDER BY EMPCODE, PERIOD` guarantees that within an employee. An employee with no rows must give an empty result, not a zero row. Periods must come out in ascending order, as before. Many rows per period must add up to the same value the old grouped query returned, including fractional amounts where summing in a different order or rounding early would show.

A test should run the old grouped SQL and the new path over the same YTDEMPL data and compare per-employee, per-period totals for every amount column. The data should include several rows sharing a period, values with awkward fractional parts, and an employee with none. A second check should call `Of` twice for the same employee, then for the next one, and confirm the rows stay valid and do not go stale across the generation change.